CastCheck is on a hot path. Even when the same conversion as last time is asked for again, it does the miss-cache bookkeeping and a strcmp per cast entry. Repeated lookups of one source type into one descriptor should resolve much more cheaply, with results unchanged.

Today CastCheck first checks whether ForgetMisses is needed by comparing g_missesAfter against LastJoined(). It then looks up the miss slot. After that it walks into->casts, comparing each entry's source->mangled with sourceMangled using strcmp. A matching entry that is not already at the head is moved to the front. So a repeat of the previous conversion still pays for the miss-cache work plus a strcmp, even though the entry sits at the head. Descriptors from one module probably share their mangled-name strings, so pointer equality is usually enough to recognise a match. I add an early check: if the head's source->mangled is the same pointer as sourceMangled, return the head before touching the miss cache.

In the loop, a pointer compare runs before strcmp. strcmp remains the fallback, because names from different modules can be equal in content but live at different addresses. The early return is correct only if a cached miss can never coexist with a matching head entry. That probably holds, since a miss is recorded only when no entry matches, but the code that adds cast entries needs a look to confirm it clears or bypasses stale misses. Tests should pin two things: a repeated lookup returns the head, and an equal string at a distinct address still matches and is moved to the front.